The helpers and fields in the lork library use a mix of naming styles: snake_case such as adr_in_table and port_index, capitalised underscores such as Pulse_text, and camelCase elsewhere. Callers have to guess which style each name uses. The library's public names should follow one consistent camelCase convention, and every caller across the app and tests should be updated to match.

The setup form calls lork::adr_in_table before it records a probed rate code in st.found_scor. Load_settings reads r.port_index from SettingsLoadResult, and Save_settings writes the edited timeouts into ini_.saved_timeouts. These names sit alongside library names that are already camelCase, such as portList and showLineSettings. The library is being moved to camelCase, and related names like set_found_scor, Pulse_text, Common_checks and parity_texts are getting the same treatment elsewhere. This form therefore has to follow with adrInTable, portIndex and savedTimeouts. I keep the behaviour identical: the same table bound check guards the found_scor write, the same -1 is used when no port index comes back, and the same five timeouts are copied.

This is a pure rename, so the risk is a missed caller that fails to compile rather than a silent change. I leave this class's own methods, such as Load_settings and Save_settings, and state fields like found_scor and ls.adr as they are, because only the library-side identifiers are being renamed here. The existing tests, such as the one checking that addresses outside the table have no found_scor entry, should keep passing once they use the new names.